When a link or a file sits where the installer's staging folder should be, the installer treats EEXIST from making it as success. It then copies and unpacks archives through that link, writing outside the installation. Install steps should only ever work in a real folder of their own. When anything else has that name, they should stop with a clear error.

Right now install_files makes the staging folder when it first creates copy_pool and ignores the result. begin_disc_install calls make_folder(staging_folder()) and maps EEXIST to 0. Neither one checks what actually stands at that name. A symlink to a folder elsewhere, or a plain file, passes as "already there", and the copy workers then write through it. The same pattern probably lives in the other callers, such as extract_and_delete_file and make_staging. So I route every caller through make_staging_folder, which returns 0 only for a real folder (checked with lstat, so links are not followed), ENOTDIR when something else has its name, and make_folder's code otherwise. Putting the check in one place is better than adding an lstat at each call site.

In begin_disc_install I return the code directly, since EEXIST for a real folder already becomes 0. In install_files I make the folder before allocating copy_pool. On failure I set install_err_num and install_err_msg naming staging_folder() and return install_failed, so no pool is left half set up. I also need to check that the EEXIST special-cases elsewhere still make sense, since EEXIST no longer reaches them for the staging folder. Tests should cover a symlink to a directory, a dangling symlink and a regular file at the staging name, checking that the step is refused and nothing is written through them. They should also confirm that an existing real folder still succeeds.